The physics event callback owns a sound bank and plays the hit and rest sounds itself. Sound is a game-side concern, not a physics one. Cake-burst sounds should come from the game's side of the physics reports instead, which decides what a burst sounds like. The volume settings, which now apply to every live bank, should cover these sounds too.

Right now pxCallback holds a Sound member and loads hitSlot and restSlot in its constructor. In onContact it plays the hit sound whenever GameEvents::burstCake returns true. In onSleep it plays the rest sound the same way. That forces the physics header to include sound and gives the physics layer a decision that belongs to the game. I am changing burstCake to return nothing and take a Burst value, onTarget or atRest. The callback then only says where the burst happened, and the game picks the sound. The bool return existed only to gate the sound, so it can go.

The game's GameRules moves out of the anonymous namespace into the game header, owning the bank and the slot constants. It plays a sound only when scene::burstCake reports that a cake actually burst, so the unknown-id case stays silent. It can no longer be a function-local static, because the sound bank must die at shutdown. It becomes a gameRules pointer that initialize creates and shutdown clears. The callback still checks cakeOf before reporting a sleeping body. Tests should check rest versus hit playback through gameRules, and check that gameRules is null after shutdown.